The rule for "does this text look like a number" is written out twice: once in `isNumeric` and again, slightly widened, in `normaliseImportedNumber`. Both copies reject empty text and a lone "-", allow at most one "/", and accept only digits, "+", "-", "*", "E" and some separator marks. If someone fixes or extends one copy, the other quietly drifts and imports start disagreeing with cell validation. I want the rule to live in one place, with each caller saying only how it reads characters and which marks it accepts. Neither function's results should change.

Today `isNumeric` trims the text and works out the trimmed range's offset in the original text. It returns false if the range is empty or the trimmed text is exactly "-". Otherwise it walks that range, reading each character through a `SeparatedText` built for the given separator, and it rejects a second "/" or any character other than a digit, "+", "-", "*", "E" or the separator. `normaliseImportedNumber` runs the same loop over the trimmed view directly and returns " " on failure. The only other difference is that it also accepts "." and "," as marks, because, as its comment says, grouped numbers have to survive the check.

So the two copies differ in two ways. One is how the character at a position is read: the `SeparatedText` view indexed in whole-text offsets, or the plain trimmed view indexed from zero. The other is which extra characters count as marks. I will pull the loop into a helper in an anonymous namespace. It takes the trimmed view (for the "-" test), a begin and end, a character accessor and a mark predicate, and it is templated so the lambdas inline. I considered sending `normaliseImportedNumber` through `SeparatedText` as well. That would change what it accepts, because it deliberately treats every "." and "," as a separator. Keeping the accessor as a parameter preserves both behaviours exactly.

Edge cases to keep. In `isNumeric` the empty check compares begin with end, and in the other function `inner.empty()`; these agree once the range is 0 to `inner.size()`. The "-" comparison is on the raw trimmed view in both. The slash limit stays at more than one, and the failure in `normaliseImportedNumber` still returns " " before the group-mark logic runs.

Tests should pin current behaviour on both paths. Empty or all-space text, "-", "1/2/3" and text containing "|" must be rejected. A single "/" and "E" forms must be accepted. `isNumeric` must accept its own separator but not the other mark. `normaliseImportedNumber` must still keep values that have several "." or "," group marks.